When the compiler folds an addition, it regroups a + (b + c) into (a + b) + c. It does this even for floating-point operands, where the two groupings can round differently. Floating-point sums should keep the order the source wrote, while integer sums can still be regrouped.

In foldadd, when the right operand R is itself an O_ADD of the same class as n, and L's type code is not T_UCHAR, the code moves L into R's left slot and makes R the new left child. That turns a + (b + c) into (a + b) + c. The only type check is the one on L, so float and double additions get rotated too. The integer case is fine because wraparound gives the same result in either order. A floating sum rounds after each add, so rotating it can change the answer. I add a condition that code(n) <= ir::T_UINT. This assumes the type codes put the integer types at or below T_UINT and the floating types above it, and I should check that ordering. I also need to check whether long or pointer codes sit above T_UINT and would lose this rotation.

The earlier branch that swaps left and right stays as it is, because commuting a single add is exact even for floats. A test should show that a float expression like x + (y + z) keeps its grouping, and that the integer form is still reassociated.